When a tool (plugin) view posts a message, it appears both in the view's own status line and in the main window's status bar. After the view is closed, that message stays in the main status bar and describes a window that no longer exists. Closing the view should clear the message, and the view itself should then go away.

A plugin view opened through the plugins manager's OpenPluginView sends its status text to the host, which records each text it is given. Clicking the view's ImportButton fills its StatusLine, and the host receives the same string. The host probably never gets anything else when the view closes, so the last text stays. The simplest fix is for the view to hand the host an empty text as it closes. I will put this in its close handling, not rely on destruction, because closing first hides the view and deletion may come later. I still need to check that the view is deleted on close at all.

The test shows the main window and the view before closing, so close behaves as it would on screen. It checks that the view's StatusLine is not empty and that the host's latest text equals it. It closes the view and checks that the latest host text is an empty string. A QPointer with QTRY_VERIFY then waits for the view to be destroyed, which also covers deferred deletion.